In the About box, the blue "Suggestions, Bugs?…" link label is wide enough to reach under the OK button beside it. So some of its words sit beneath the button's caption and can't be read. The whole text should stay visible, wrapping as needed, to the left of the button.

Right now TAboutBox::CreateComponents places URLlink at 99, 378 with width 206 and height 39, word-wrapped and top-left aligned. SpeedButton1, the OK button, sits at x 280, and 99 + 206 is 305, so the label's right edge runs under the button. Word wrap breaks lines at the label's own width, so text near the end of each line lands beneath the OK caption. I'll keep the position and height and only narrow the width to 179, so the label ends two pixels before 280. The wrap then puts the words on a third line instead of under the button. I'll give that width a named static constexpr on TAboutBox, beside kDiskLineRight, so the geometry table in the test reads it too instead of a second copy of 206.

The risk is height. With three lines at SansFont(10, true) the text has to fit in 39 pixels. If it doesn't, the last line gets clipped, which just moves the problem. The test should measure the wrapped bounding rect with the label's own font metrics and width. It should check that the text's width and height fit inside the label, and that the label geometry doesn't intersect SpeedButton1.